Several tests and a benchmark each build the same private folder for the program and the same environment to start it in. Each one points the config and runtime folders at a temporary dir and strips the display variables. The copies can drift apart. We want one shared way to do this, so that every run of the built program starts the same way.

In this test fixture, SetUp makes config/Brastovel and runtime under the temporary dir by hand. The start helper builds a QProcessEnvironment from the system environment, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that dir, and removes DISPLAY and WAYLAND_DISPLAY. The MQTT program test and the memory benchmark repeat the same steps, and those two also write X10Halvorine.conf with std::ofstream. I am putting the folder creation, the settings write and the environment into a support header, program_folder.h, in the x10test namespace, as MakeProgramFolders, WriteProgramSettings and ProgramEnvironment. A base fixture would also remove the copies, but the benchmark is a plain main() with no fixture, so free functions taking the QTemporaryDir suit every caller.

One case needs care. When withDisplay is set, this file inserts DISPLAY=:99 after building the environment. That still works because ProgramEnvironment returns a value the caller can change. Existing tests should keep passing, so the helper must produce exactly the same folders and variables as before.